When a scheme pack is restored, its status file can describe a different pool than the data.dat and index.dat the pack carries. The show then gets laid out for numbers of the wrong length. The restore should detect this mismatch so the pool is scanned and the levels are laid out afresh.

The restore path needs to know where the pool's data.dat and index.dat content lies inside the pack, so it can read the real summary straight from the pack file. FilePack today has ReadFiles, which loads whole contents into memory, and Extract, which writes them to a folder. Loading a whole pool just to read its count and digit length is wasteful. I'm adding a FindContent method that reuses readRecords and reports a record's contentOffset and contentBytes. The caller can then open the pack as a QFile and read that span directly. It takes the same NameMap as the other readers, because restore stores the pool under mapped names.

Records under one name can repeat, and Extract probably lets the later one win. So I walk the records from the back and return the last match. A missing pack, a bad pack (readRecords failing or setting bad) or an absent name all return false. The caller then leaves the status untouched. A test should pin down that the later duplicate is the one returned, that the offset and byte count are exact, and that a bad pack gives false.